Today the settings file is decoded as a whole. A single stray Windows-1252 byte anywhere makes every line Windows-1252, which garbles lines that are valid UTF-8. A file saved as UTF-16 ("Unicode" in some Windows editors) is not read correctly. Each line should decode on its own, and UTF-16 should be recognised by its byte-order mark.

The settings file is read through textcodec. The header comment of this file still describes the old rule: skip a leading UTF-8 mark, then read the whole file as UTF-8 if it is valid throughout, else as Windows-1252. textcodec now decides line by line and handles UTF-16 in either byte order by its mark, so the comment is out of date. The reading code here probably keeps calling decodeLines on the whole file. That would pick up the new behaviour without other edits, but I should check that it uses the overload that takes the form from the file's first bytes. Writing stays UTF-8 with the first line's line end, and that part of the comment holds.

I describe the decoding by pointing to textcodec rather than restating its rules. That way the two cannot drift apart again. I keep the three line ends and the whole-file UTF-8 rewrite in the wording. The textcodec tests already pin down the behaviour: one Windows-1252 line among UTF-8 lines, several leading marks, and UTF-16 in both byte orders. A settings-level test that loads a UTF-16 file and saves it back as UTF-8 would still be worth adding.